Today a capture's time-out bounds the whole transfer. Once it starts, incoming data does not extend it, so a slow link that keeps delivering bytes still gets cut off. ReadLn has the same problem. The time-out should measure silence: each arrival of data should give the transfer its full time-out again. An idle connection should still time out as it does now.

In takeBlock, a capture calls TimerOn after each block it stores. TimerOn leaves a running countdown alone, so the time-out keeps counting from when the capture began, and a long but steady download fails. ReadLn does not touch the timer when it takes bytes. I want every successful take to count the time-out again from now. TimerOn is the wrong tool for that: it exists to leave a running countdown untouched. So I am giving TThreadTimer a Restart that calls UpdateTimer only when timerId_ is non-zero. TPowersock gets a restartTimeOut that logs "Timer On" and calls Restart.

The edge case is a time-out that has already fired. Restarting it must not bring it back, because its cancel is already under way. A stopped timer therefore stays stopped. That is also why I do not simply call SetEnabled(true). In ReadLn I restart only when taken is greater than 0. A test should show three things. A capture fed bytes more slowly than the interval, but with each gap shorter than it, completes. A silent peer still times out. A fired or disabled timer is not revived by Restart.